Matrix input is now read in blocks of text shared out over the threads, and those blocks and their parsed numbers take memory alongside the triangle. The run planner still counts nothing for loading a matrix. So it can accept a budget that the load then overruns. Planning should count that memory, so that a budget too small for it is refused up front.

In plan_run, data_bytes is zero for matrix input, because the matrix used to be read one number at a time straight into the triangle. For raw rows it is numbers * sizeof(double). That sum, plus triangle_bytes, is what gets checked against the budget before any run, including the no-linkage case where the data is only read. The reader now goes through read_numbers_in_blocks on plan.threads threads, and it can fail with no_memory. That block buffering is real memory held while the triangle exists. So for a matrix I charge block_reading_bytes(plan.threads), taken from the matrix-reading header, so the planner and the reader agree on one figure. Keeping a separate estimate here could drift from what the reader actually allocates. It scales with threads, not with n.

The planner tests need new cases. With a single-linkage matrix, the loading memory now binds before the tree's does. A budget exactly at triangle plus blocks should still pick single_linkage_tree, and one byte less should be too_large rather than falling back to the literal loop. Complete linkage on a matrix should still choose pair_table exactly at its run size and literal one byte under. The old table cases for matrix jobs no longer hold and come out.